After deleting a page in the maker and then switching documents without saving, whether by File > Open, a recent-file entry or File > New, the page undo still belongs to the old document. Choosing undo page in the new document can put the deleted page back into it, even though that document never lost a page. This silently corrupts an unrelated file and marks it changed. Page undo in a freshly opened or freshly created document should report that there is nothing to undo, and should leave the page count and changed state as they are.

The page undo lives in m_undo, with a second copy in m_undoBeforeCommand that is kept for the entry dialog's cancel. Today the two are reset in different places. clearChangeFlags empties both. clearDocument empties only m_undo. newDocument clears the change flags by hand and does not touch the undo at all. loadHelpFile also resets m_documentChanged, m_previewLayoutChanged and m_pageChanged itself, without going through clearChangeFlags, so it keeps the undo as well. That is how a Deleted record survives Open, the recent list and New. The next undo page then acts on the wrong document.

I want a single helper, forgetPageUndo, that empties both records. I'll call it from newDocument, loadHelpFile, clearDocument and clearChangeFlags so every path forgets the same state. Adding another m_undo = {} line in each place would fix the bug, but clearDocument already shows how easily one of the two fields gets left behind. I'm putting the call in loadHelpFile rather than in each of the callers that open a file, so Open and the recent entry are both covered. I still need to check whether other load paths reset flags manually too.

The test is data-driven over Open, the recent entry and New. It starts a 2-page other.qzd and closes it so that it sits in the recent list, as entry 2. It then opens a 4-page document, deletes page 2 and checks that the state is Deleted. It answers No to the save question and switches documents. Undo page must then show "元に戻すページ編集内容は有りません。", the page count must stay at 2, or 1 after New, and documentChanged must stay false.